Two callers, SplitForCascade and TCalibration::GuessOne, each split runoff into slow and quick paths and then build the cascade's fit target by hand in identical loops. A fix to one copy can miss the other. The target should come from the same slow-path routine, so both callers always agree on it.

Right now RouteSlowPath takes a single firstRunoff value. Both callers pass n > 0 ? measured[0] : 0 for it. Afterwards each caller sets target[0] to the quick series' first value and target[t] to measured[t] - slow[t] for later steps. That is the same logic written twice, and each copy repeats the empty-series guard. I will have the routine take the whole measured span plus an output target span and fill the target in the same pass. That way the target is defined in one place, next to the slow and quick recurrences it depends on.

For the length I take n as the minimum over all five spans. Then an empty measured series returns early, which replaces the old guard at the call sites. The header comment needs to describe target. Tests should check, for a short series, that target[0] equals (1 - share) times measured[0] and that each later target equals measured minus slow. They should also check that empty input writes nothing.